The saver's layer surfaces ask for the keyboard exclusively from the moment they are made. On sway 1.10 to 1.12 that takes the keyboard even under a session lock. On sway 1.7, covers made while the saver stands aside take the keyboard past a locker's input inhibitor. The saver should ask for keyboard focus only while the compositor actually shows its surface, and never from under a lock.

Today MakeLayerPicture sets exclusive keyboard interactivity on every saver layer surface when it is created. Some compositors honour that request even when it should not win: sway 1.10 to 1.12 under a session lock, and sway 1.7 for covers made while the saver stood aside. I want the request to wait until the compositor shows the surface. On wlroots 0.16 and later, a surface gets wl_surface.enter only for an output where some of it is seen. So a lock on top takes every output from it, and enter and leave for the picture's own output are a usable signal of whether it is shown. For that, Picture needs an onOutput flag, kept by OnSurfaceEnter and OnSurfaceLeave. It also needs a sync after the first commit (firstAnswer, answered), so I know the compositor has placed the surface and given its verdict. Then asksKeyboard records whether the request has been made, and keyboardBarred marks covers made for outputs that came while aside. Those never ask, and renewed covers inherit the mark.

Elsewhere, the aside state and the cover schedule move into ScreenLock. The old window branch in RenewCovers goes away, and the client gains a hidden flag plus a keyboardLook sync. DestroyPicture must destroy a pending firstAnswer callback. A test should pin down three things. No keyboard request happens before the first answer. None happens while onOutput is false. A barred cover never asks, even once it is shown.